When an operator types an unknown name or address in a message's address field and creates a new address book entry from it, saving the card leaves the typed text in the field. The field should show the new entry's name instead, so the message refers to the saved entry.

PrefillNewAddressCard opens a fresh card through ShowNewAddressCard and puts the typed text into the matching field, such as the e-mail field when the text contains '@'. After that, the card forgets where the text came from. AddressCard::OKButton_Click saves the entry and updates the dialog lists, but it cannot tell the address fields which typed text now belongs to the new name. I keep the typed text on the card as PrefilledText. PrefillNewAddressCard sets it. ShowNewAddressCard clears it, and so does ShowAddressCardForEntry for existing entries, so a stale value never carries into an unrelated card.

On save, only new cards call NameTypedTextInFields with the text and the trimmed name. Doing it after validation means a cancelled or rejected card changes nothing. An empty PrefilledText should leave the fields alone, and I still need to check that NameTypedTextInFields handles that. A test should cover three cases: a prefilled card that is saved replaces the typed text with the name, a blank new card leaves the fields untouched, and editing an existing entry leaves them untouched.